When Mittelhand passes straight away without bidding, Vorhand still asks Hinterhand "Mehr?" as if it had already heard a bid. That is wrong in Skat, because there is nothing to ask "more" about. Vorhand should ask "Mehr?" only after Mittelhand has actually bid it something.

In ReizenDurchfuehren, after the Reizgang between seats 3 and 2, the code picks the winner w and then has w say "Mehr-" or "Mehr+" whenever r.Wert is below 264. Nothing checks whether Vorhand heard a bid at all. If Mittelhand passes without bidding, Vorhand still asks "Mehr?". In that case r.Index is back at 0, while it is at least 1 once a value has been named. So I add r.Index >= 1 to the condition and keep the "Mehr-"/"Mehr+" choice as it is. I prefer the index over checking r.Wert, which may still hold a starting value. Passzahl is already used for the "Mehr-" case. I'll add a comment explaining the index meaning.

The test uses dealer 1 with Vorhand at seat 2. With Mittelhand's limit at 17 it passes at once, and no bubble from seat 2 may contain "ehr". With a limit of 18 a bid is made, and the question has to appear.